The animation evaluation state cache releases all of its node-record storage every time it is reset. When an application evaluates a static pass after each reset, the cache must allocate fresh memory for the records every time, even though it just freed storage of the same size. This churn costs time and touches new pages on every pass. After a reset, the cache should keep the storage it already has and reuse it for the next records. Memory should be returned only when the cache itself is destroyed. Record counts and per-record cleanup must still behave correctly.

Right now `Reset` walks `recordBlocks_`, calls the destructor on each constructed `NodeEvalRecord`, frees every block with `KitFree`, clears the array, and sets `recordsInLastBlock_` back to `kRecordsPerBlock`. `MakeNodeRecord` treats a full last block as the signal to allocate a new one. `NodeRecordCount` works the total out from the block count and `recordsInLastBlock_`. Because blocks are freed on every reset, a caller that resets and then samples the same nodes again pays for a new `KitMalloc` of `kRecordsPerBlock` records each time. That is exactly the repeated fresh-page cost we want to avoid.

Once blocks survive a reset, the "records in the last block" counter no longer means anything. A later block may exist but hold no live records. So I'll replace it with a single `recordCount_`, the number of records made since the last reset. That count maps directly to a block index and a slot. `Reset` destroys records 0 through `recordCount_ - 1` by that mapping, then sets the count to zero and leaves `recordBlocks_` alone. `MakeNodeRecord` computes the block as `recordCount_ / kRecordsPerBlock` and allocates only when that index equals `recordBlocks_.Count()`. Otherwise it placement-news into the existing slot. `NodeRecordCount` just returns `recordCount_`. I could instead keep the old counter plus an index for the current block, but one count is simpler and cannot drift.

Freeing has to move somewhere. The destructor is currently inline in the header and just calls `Reset`. I'll declare it there and define it in the source file: call `Reset`, then `KitFree` each block. The allocation-failure path matters. If `KitMalloc` fails or `Append` fails, we free the fresh block and return nullptr without touching `recordCount_`, so no slot is counted that was never constructed. I also take the slot pointer before bumping the count, so the count only moves after we are sure a block exists. The header comment about blocks should say why they are kept across resets.

A test should make more records than one block holds, reset, and make them again. It should check that `NodeRecordCount` is zero right after the reset and correct afterwards. It should also check that each record's destructor runs exactly once per reset and once at destruction. If the allocator can be instrumented, the test should confirm that no new blocks are allocated on the second pass.